The catalogue tests have grown hard to read. The folder fallback test builds an elaborate mount table with blanks in folder names, escaped mount points, malformed lines, stacked mounts and several near-duplicate cases. The re-scan test seeds pictures up front and adds new ones at the bottom of its loop, so it is hard to see which state each check sees. I want these tests short enough to take in at a glance. They must still pin the behaviour that matters: every update rebuilds both lists, and an unusable folder falls back to the right directory. The aim is easier review and maintenance.

The re-scan test currently writes a.jpg and b.jpg before its loop. It then runs count from 2 to 4, and after each check it writes a new gif. So each pass checks a catalogue that the previous pass, or the set-up, prepared. The checks expect imageList to have count + 1 entries and playOrder to have count. That probably means the fixture already holds one picture of its own. I will reorder the loop so each pass first adds one new picture, then calls next(true) and checks. Count runs from 1 to 3, and the two seeded files go away. The expectations keep the same form: one more listed image than the count, and a fresh cycle with one taken. What the test proves is unchanged, namely that a re-scan picks up a file written since the last update. But the cause and its effect now sit together inside each pass.

The folder test is the heavier one. It creates "my drive", "home", "root home" and "program", plus a sibling "my drivework". It escapes the blank in the drive path as \040 for the mount table. The table then holds a broken line, /proc, /sys, a home mount, and two mounts on the drive point: a proc one, then a tmpfs one that is meant to sit on top. On that it runs nine cases, several of them the same idea with rootHome or /sys swapped in.

I will keep the core question: for a working directory and a home, which folder gets scanned and which file is found there. To do that I drop the blanks from the folder names, so no escaping is needed. I write the four files in one loop and wrap the fs::canonical calls in a small lambda. The table then holds only the root, /proc, the home mount and a single tmpfs mount on the drive.

Parsing escaped names, skipping malformed lines and resolving stacked mounts are real parsing concerns. They do not belong in a test of which folder gets scanned, and cramming them in is what made this test opaque. If that coverage is still wanted, it probably belongs in a focused test of the mount table reader. I need to check whether one exists before I decide the folder test can let go of them.

Some edges still need care. The "drivework" sibling must stay. A working directory at drive + "work/gone/" shares a string prefix with the drive mount but is not on it, so it has to fall to "/". Paired with the unmounted "roothome", that sends it to the program's folder. The "/proc/self/" case stays too: a directory on no drive yields the program's folder, even when home is its own mount. I keep the mount point itself, a subfolder, a path ending in a picture, the empty path, and the unchecked relative path, now "../drive". The rootHome variants for /proc/self and /sys repeat what the home case already shows, so they go.

Across the suite, other tests are getting the same treatment and need only a consistency look: hand-built byte tables become string literals, a parameterised retry test collapses into one loop over ReScan, and a redundant composer case goes. After the edits I will check that every remaining Case line still has a distinct reason to exist. The comments must still name that reason, such as "the mount point", "unchecked" and "on /". The expected file names must match the files written in the loop.